Some Windows drivers answer wglGetProcAddress for a GL function they lack with a small junk value, such as 1, 2, 3 or -1, instead of null. The denoiser must not call through such an address. It should fail with an error that names the missing function, and it should work normally once the driver answers properly again.

The lookup now counts the junk answers 1, 2, 3 and -1 as missing and passes the name to the process's missing-function handler. The test-platform shim is being reshaped so tests can make the driver answer a chosen junk value for a name. Hidden names move out of wglGetProcAddress, behind a plain driverProcAddress. That covers the lookup on its own. I still want the denoiser's tests to show the end result: a real run that hits a junk glUniform1f gets an error, not a crash. I'll pin the message to exactly "the OpenGL driver does not offer glUniform1f".

The test calls offscreen::failOnMissingGlFunctions so that a missing name becomes an offscreen::GlFailure. It then sets the junk answer with platformAnswerJunkFor("glUniform1f", 1) and runs the denoiser. If run returns, the test records a failure. Afterwards it clears the junk answers, resets the handler with setMissingGlFunctionHandler(nullptr) and runs again, checking that the output has as many values as p.colour. This shows the junk answer does not break later lookups. I use only one junk value here, since the lookup's own test loops over all four. The file needs includes for glFunctionLookup.h, glFailures.h and platformTesting.h.